When an upload finishes late, it currently writes back the whole in-memory result. If the title was changed in another tab in the meantime, that new title is lost. If the result was deleted meanwhile, it is recreated.

Renaming an already-deleted result also writes it back again.

A late upload should keep the newer title. Neither a late upload nor a rename should bring a deleted result back.

Right now `DocumentExportSource::record_upload` attaches a new `BrowserNode` to the in-memory `Document`. It then calls `VXDocument::save` with `kForOverwriting` whenever `file_path()` is non-empty. That save writes the data file and a package holding this tab's title, which is stale if another tab has renamed the result. It also writes unconditionally, so a result deleted elsewhere comes back.

The title edit in `text_field_did_end_editing` has the same problem: it calls `set_title` and then saves everything. Deciding here whether the files still exist would be the wrong fix. I'd rather have the document own these operations. It should offer `record_upload` and `rename` that update only what changed, starting from the stored result as it is now. They should skip a result that no longer exists.

For an upload, finding the result already deleted is not a failure. A rename of a deleted result should report an error. The test should cover a rename in another tab followed by an upload: both the reread copy and this tab should show the new title, and the URL should be stored. After a delete, neither the upload nor a rename may recreate the data or package file, and the rename should leave a save error.